Rebuilding the polis base from the insurers' files can take a long time on large files. While it runs, the status line shows only the step text. There is no gauge of how far the load has got and no way to stop it. Users need to see progress and be able to cancel. A cancelled rebuild must leave the existing polis.dbf exactly as it was.

Today LoadInsurerBase walks every record of an insurer's file and reports nothing while it does. RebuildFolder only announces each source's step text through the step callback, and Run passes that callback through. The window command wraps the run in a plain ui::LongJob, which can show a step but has no range or cancel. To report progress I need a hook inside the record loop. I'll give LoadInsurerBase an optional tick that hears the row number every 8192 rows and once more at the end with the record count. Nothing else in the loop should change. RebuildFolder then needs a Progress callback taking done and total, and Run passes it on. The total comes from summing the header record counts of all sources before loading, so the gauge covers the whole job rather than restarting for each file. A header that fails to read simply adds nothing.

Cancelling works by letting the callback raise ds::EAbort. The new table is built separately, and Run's guard reopens Data.Polis on any exit, so the old base probably survives untouched. That still needs a check that no temporary files are left behind. The window side converts counts to thousands so millions of rows fit an int range, and calls checkCancelled on each tick. A test should build a file of 20000 rows and cancel on the load step. It should then check that EAbort propagates, the base dump is unchanged, Polis is active again, the box is gone and no ".polis*" leftovers remain in the folder.